CubeSet has no agreed value that means "no cube" when a search over its indices finds nothing. The multi-output cube code being built on it needs one shared sentinel, so that each caller does not make up its own value and the code stays readable.

CubeSet is the packed multi-output cube container. It is built from a Shape and gives indexed access to cubes. Code that looks for a cube, such as the new cofactor and cover routines, will have to return "not found", and there is no common marker for that on the class today. I am adding a public static constexpr npos of std::size_t(-1), in the same style as std::string::npos. Indices run from zero to size() minus one, so that value is never a real position. I prefer this to returning std::optional, because callers already work with plain size_t indices and a sentinel keeps the loops simple.

The one-line input() accessor is also too long for its line, so I am splitting it over several lines with no change in behaviour. The code that searches CubeSet still needs a look, to check that it compares against CubeSet::npos and not a literal. A test should confirm that a failed lookup gives npos and that npos is never equal to a valid index.